The emulated ExitBootServices lets boot-time timers fire while the exit-boot-services notifications run. It does not notice when a notification changes the memory map the OS loader holds. Timers left armed afterwards are cleared without a word. The timer should stop before the notifications run, changes to the memory map made inside them should be reported, and forgotten timers should be flagged, so that firmware bugs show up.

Today ExitBootServices raises to TPL_HIGH_LEVEL, signals the exit-boot-services group and restores the TPL. Only then does it set BootServicesEnded and zero TimerDueNs and TimerPeriodNs on every live event. Nothing stops FireDueTimers from running while the notifications execute, for example when the restore dispatches pending work or when a notification advances the clock. Zeroing the timers afterwards also hides a real mistake: firmware that forgot to cancel its timer. I set a flag, ExitingBootServices, before signalling, and make FireDueTimers return early while it is set, so no timer fires from that point on. A second flag, InExitBootServicesNotify, brackets the signalling only, and I clear it once RestoreTpl returns. The memory code can then check it in CheckMapChangeAllowed and record an error for any allocation or free that changes the map.

After the notifications, ReportArmedTimers replaces the silent reset. It reports each timer still armed, and those timers never fire. The old BootServiceAllowed helper in this file goes; I still need to check that its callers now take their refusals from somewhere else. Tests should cover four cases. A timer due during the notifications does not fire. An AllocatePool inside a notification is recorded as an error. An allocation after ExitBootServices has returned does not trip that check. A timer left armed is reported.